The About box, the update checker and the download helper all include headers from the main window's module just to get the shared services bundle, the user-dialog interface, the program icon and the link label. The main window in turn includes those feature windows, so the modules depend on each other in a circle. The list of open windows also sits inside the program-ending code. The shared window helpers should live on their own, so feature windows no longer depend on the main window's module. Behaviour must stay exactly the same.

Form1's constructor takes a Services bundle from its own app namespace. It sets the icon via programIcon(), registers itself through shell::load_window, and opens the About and update windows with showSecondary. frmAbout, liveu and DownloadFile are written against app::Services, app::UserDialogs, app::programIcon and app::LinkLabel, while Form1 includes about/frm_about.h and update/liveu.h. So app and the feature modules include each other. load_window and the list of loaded windows live in shell/end_program, which mixes bookkeeping that every window needs with the shutdown logic.

I'll move all of these into a separate widgets namespace and directory: services, user_dialogs, window_icon, link_label, the secondary-window helper, and a new window_list that takes over load_window as widgets::loadWindow. It also gives EndProgram a loadedWindows() accessor. I won't just move Services into one of the feature modules, because that would only shift the circle. A neutral low-level module breaks it cleanly, and app, about, update and shell can all depend on it. This is a rename and move only; no logic should change.

One edge case needs care. EndProgram used to copy the list and then call removeAll(nullptr) itself. If it now just takes loadedWindows(), that accessor has to drop dead QPointer entries before it returns, or shutdown could walk over null pointers. Other places need updating too: liveu.h forward-declares UserDialogs inside quillbox::app, and that declaration must move to the new namespace. The window test builds app::Services. Tests should check that Form1 still registers itself, that windows still close newest first, and that destroyed windows don't appear in the list.